When a table file is too large to load into the memory the program may use, start-up fails, but the reason given does not tell the user how big the table is. The size it reports is probably zero, because the load fails before anything is read. The reason should name the table and give its real size on disk, so the user can see which file is the problem and why it could not be opened. A regression test should hold this behaviour in place.

In TTallyTable::LoadTable the load runs inside a try block, and a std::bad_alloc becomes Raise(NotEnoughMemoryToOpen(file, image.Size())). That size comes from the image object. When the allocation for the image itself is what throws, the image never gets its room, so image.Size() probably reports nothing useful and the message shows a wrong figure. The file's own size is already at hand as st.st_size from the earlier stat, so I pass size_t(st.st_size) instead. It is the number the user actually wants, and it does not depend on how far the load got. Changing the image so it records its size before allocating would also work, but it touches more code for no gain.

The test needs a real allocation failure without using real disk or memory. I write the fixture tables, then resize mc.dat to 4 GiB; the resized file is sparse and takes no room on the disk. I read the current address-space use from /proc/self/statm, multiply by the page size, and set RLIMIT_AS to that plus 512 MB. Then I build TMainForm, catching anything it throws, and restore the old limit straight away, before any assertion can return early. The form must exist, report StartFailed, and list exactly "not enough memory to open mc.dat (4295 MB)". 4 GiB is 4,294,967,296 bytes, which probably rounds to 4295 decimal megabytes.

The address sanitizer reserves a large shadow region, so a tight RLIMIT_AS breaks it. The test skips under it, using a nested __has_feature check so that compilers without that macro still build the file.